Two statements in the sav3 precondition code run past the project's line-length limit. One is the snprintf call that builds the "need … KiB, free … KiB" message in room_predicted. The other is the chained return at the end of preconditions_hold. They need rewrapping to match the house formatting, so the formatting check passes and diffs stay readable. Behaviour must not change.

There are two overlong lines. In room_predicted, the snprintf call puts the format string and the need_kib cast on one line that is too long. In preconditions_hold, the final return chains copy_sources_ok, legacy_inputs_read, room_predicted and no_mount_below_live, and it breaks in an awkward place: the room_predicted call with its `room != nullptr ? *room : own` argument stays on the first line, and only no_mount_below_live falls to the second. I will wrap both the way the formatter expects. The need_kib cast moves to its own continuation line, aligned under the first argument. The return breaks after legacy_inputs_read, so room_predicted and no_mount_below_live share the continuation line.

This is whitespace only. The tokens, the order of the short-circuit && chain, the format string and the 96-byte why buffer all stay exactly as they are. So the order of evaluation and which failure gets recorded cannot change. No new test is needed. The existing precondition tests should pass unchanged, and the formatting check should come back clean on this file.